The Qt form sources put opening braces of function and constructor definitions on their own line and wrap constructor initializer lists onto separate lines. That clashes with the attached-brace style used elsewhere. Bring these definitions into one consistent style without changing any behaviour.

In this file, the TUhrForm constructor spreads its definition over three lines. The signature comes first, then the initializer with the parent and the Qt::Tool | Qt::WindowStaysOnTopHint flags, then a lone opening brace. closeEvent likewise puts its brace on the next line. The other form files (TDebugForm, TInfoForm, TMainForm and the dialogs) use the same layout. The inconsistency is cosmetic, but it adds churn to every diff that touches these functions.

I'll join each signature, its initializer and its brace onto one line. I'll leave the bodies and flags untouched, and control-flow braces are already attached. I'm editing by hand rather than adding a formatter run in this pass. These sources are probably built only with the project's usual compiler, so nothing else needs to change. There is also no behaviour to test beyond a clean build and the form still appearing as a tool window that stays on top. I should check that the joined lines stay within the project's line-length limit.